Labels, info panels and HUD texts take their Times font only from the local data-file search path, under fonts/times.ttf. A world served from a server therefore shows its texts in whatever font happens to be installed on the viewer's machine, or in the scene library's default, and not in the font that belongs to the world. The font should be obtained from the world's storage, just as models and textures are. For a server world that means fetching it once into the cache, and for a local storage it means finding it along the search path as today. It should still be read only once, even when several threads ask for it together.

Today ResourceBag::getFont(id) takes its mutex and returns nullptr for any id other than FONT_TIMES. On the first call it builds the name "fonts/times.ttf" and reads it through readGuarded with osgText::readRefFontFile, then keeps the result in fonts[id]. Nothing in that path knows which world it is serving. That is the cause: the layer text plugin, the info plugin and the HUD (through setFontFrom) all end up with a font from the local data path, even when their storage is a CacheStorage backed by a server.

The fix is to pass a WorldStorage* into getFont and have the bag ask storage->getFont(fontNames[id]). The storage interface probably needs a getFont of its own for this, which still needs a look. I prefer this to teaching the bag about URLs or cache paths, because the storage already separates local lookup from server fetch and caching for models and textures. For a local storage, getFont should keep today's behaviour of searching for fonts/ along the data-file path. The bag keeps its mutex and its once-only caching, so concurrent callers get the same object. A null storage returns nullptr and leaves the text on the default font. I'll keep the rule that a failed read is not remembered, so the next call with a storage asks again. The include of guardedread.h then leaves the bag.

Every caller has to pass a storage. In the layer text and info plugins that is lb->getStorage(). The HUD constructor gains a WorldStorage* parameter and looks up the font once, handing the font itself to createStatusBar and createInfoDisplay. The HUD's callers and the existing HUD tests need the extra argument. The info plugin test that compares the whole call list must now ignore the new font: call.

In this test I want to pin down several things. FONT_LAST returns nullptr without touching the storage. A null storage returns nullptr. A fake storage that finds nothing is asked each time, which gives two font:times.ttf calls. A LocalStorage finds fonts/times.ttf along a temporary data path, and two threads racing get the same Font with that file name. After that success, a later call with the fake returns the cached font and adds no call. Other tests should check that a server storage's font comes from the cache path after a single request.